Several device modules build nearly identical row specifications for themselves. The R3 module has its own builder for rows keyed and labelled from 1. The Dedorus module has a private builder for its T1..T8 phone book. The digital input and output builders each spell out every field. Whenever the convention changes, each copy has to be edited separately, and the copies can quietly drift apart. The wanted outcome is one shared description of the "numbered from 1" rows and of the phone-book rows. Modules should reuse it instead of copying it, and every spec they produce should stay the same as today.

Today DigitalInputRows and DigitalOutputRows each write out a full TRowSpec. The two differ only in list, row, label template, label control and the input's Shown and optional ScrollBar. Everything else is identical: KeyPattern "%1", KeyBase 1, HintBase 1, LabelCaption "%1", LabelBase 1. The R3 module's R3ScrolledRows repeats the same block with a scroll bar and Shown equal to channels. Dedorus has its own DedorusPhoneRows, with List "PhoneNumbers", Row "User", KeyPattern "T%1", the "TelTemplLabel" template and "LabelPhoneNumber%1" labels. The D30 module's phone fields carry hints like "Ud\xE1losti na T%1", so it probably needs the same phone-book shape.

I plan to add one NumberedRows builder in this shared header. It takes list, row, channel count, label template, label control, fields, an optional scroll bar, and an optional shown count. Shown falls back to channels when it is zero or negative. The two digital builders then become one-line calls. The other modules include this header (the R3 and D30 files gain the unit_records include) and can call it directly, which lets R3ScrolledRows go.

For the phone book I add PhoneBookRows(channels, keyBase, fields). The key base is a parameter and not fixed at 1 because the comment allows the file's "T" numbering to start elsewhere. The hints and labels still run from T1. Dedorus passes kDedorusPhones and 1, which reproduces its old spec.

One detail needs care. DigitalInputRows used to pass Shown straight through, so a caller giving Shown 0 would have got 0. Now it gets channels. I expect callers always pass a positive count, but I should check every DigitalInputRows call site. The argument order also differs: NumberedRows puts scrollBar before shown, so the wrapper has to pass them in that order. The removed R3 and D30 helpers (R3Control, D30Control and the per-module input records) point to shared record code elsewhere in this header. Those call sites still need a look to make sure they now reference the shared versions.

A test should compare the specs field by field with the old literals. That covers the digital input rows with and without a scroll bar, the output rows, the R3 scrolled rows, and both Dedorus phone versions. The key, hint and label names should resolve as before, for example "1", "LabelDin1" and "T1". A phone book with a key base other than 1 should produce keys offset from that base while the labels stay at T1.